Adding picked goods to a goods card's family does not reliably bring their whole families along. The single update both reads and rewrites the family column of the same table, so once some picked goods have been moved, other members of their former families can be skipped and stay behind. Every member of each picked item's family (numbers of 1 or more) should join the card's family, whatever order rows are processed in.

Right now addToFamily runs one UPDATE that sets family to familyId for the card's goods, the picked ids, and any row whose family is in a subquery selecting the families of the picked ids from store. That subquery reads the very column the statement is changing. Depending on how the database evaluates it, a picked row may already carry familyId by the time other rows are checked, so its old family drops out of the set and its siblings are not moved. Some engines also refuse a subquery on the table being updated. The outcome then depends on the engine and row order, which is not acceptable for grouping goods.

I fix this by reading the families first, inside the same transaction: a SELECT DISTINCT of family from store where family >= 1, family differs from familyId, and the id is picked. The update then uses those numbers as plain values bound through idList. If no families come back, I leave out the family clause entirely, since an empty IN list is not valid SQL. Excluding familyId does no harm, because rows already in it need no change. A test should pin down that picking one member of a multi-member family moves all its members. It should also check that picked goods with family below 1 move alone, and that picking goods already in the target family still works.